Number-heavy scripts run slower than they should in the interpreter. Loops that compare one local with another (`i < n`), use a comparison as a value (`done = a >= b`) or store computed arithmetic into an element (`vy[i] = vy[i] - 9.8 * 0.016`) each take several instructions and stack traffic per step. Typical game code is built from these patterns: particle updates over float arrays, A* on a grid, a priority queue. They should run as fast as the neighbouring forms that are already fused, and give the same results, the same errors and the same step accounting as today.

Today the compiler already fuses a local compared against an int or a constant into a conditional jump (CmpLocalInt, CmpLocalConst). It also fuses local[local] = value into SetIndexLocal when the value is simple enough. A comparison whose right side is another local still goes the general way: push both, then JumpIfNotLt and its siblings. A comparison used as a value always pushes both operands and runs the binary op. A store of a multi-instruction arithmetic value into local[local] pushes the object and the key before evaluating the value, because nothing proves that evaluating the value leaves those locals alone.

I will add three instructions. CmpLocalLocal is the two-local form of CmpLocalInt in conditionalJump. It is built only when both sides are plain locals, with the second slot in cache. LocalCmp pushes the result of comparing a local with another local or with an int literal. For the int case the value goes in cache and pad +64 marks it. It covers only < <= > >= == !=; === and !== keep their own path, which is why I want a small comparison() helper and do not reuse arithmetic(). Its kind numbering should match CmpLocalInt's, with Eq as 4, Ne as 5, and the rest as the offset from Lt. That depends on Lt, Le, Gt, Ge being consecutive in the enum, and I need to check that. AssignIndexLocal evaluates the value first and then stores into local[local] with no pushes for the object and key.

Operand order is what makes the store safe. The value runs before the object and key are read, so it must not be able to reassign either local. I'll widen leavesLocalsAlone with an elements flag instead of changing its default. The existing callers keep the narrow meaning. Only the new store path also accepts string literals and Index nodes whose object is a local and whose key is a local, an int or a string literal. I still need to confirm that reading such an element can never run script code that writes one of those locals.

Bookkeeping comes next. Each fused instruction has to report the same maximum stack room and take the same number of slots as the sequence it replaces. So I bracket it with adjust(2)/adjust(-2), pad it with emitSkipped(2), and give it the right stackEffect: +1 for LocalCmp, -1 for AssignIndexLocal. Every local the instruction reads goes into that local's uses, so that markCaptured can fix the instruction later if a closure captures the local. When both sides are the same local it is recorded once. In markCaptured, AssignIndexLocal joins the ops that set cache bits 1 and 2. CmpLocalLocal and LocalCmp get pad +16 for the first slot and +32 for the second. The +32 must never be set when pad has 64, because then cache holds an int and not a slot, and a literal that happens to equal the slot number would otherwise be treated as a cell.

The VM side needs matching handlers. It probably needs numberHolds for the ints-exact, else-floats fast path, falling back to the general compare for anything else, and storeElement for in-range int keys on arrays. Negative indices, one past the end, non-int keys and non-arrays fall back to the general store so that its errors and charges stay the same. The opcode table gains the three entries with comments matching the pad meanings.

Tests should pin these down. Comparisons of int with int, float with int and non-numbers used as conditions and as values, with results and errors unchanged. A local compared with itself. Both sides captured by a closure created after the comparison was compiled. An int literal equal to a captured local's slot number. Element stores at valid, negative and past-the-end indices and on maps with string keys. A value that reads elements of the same array it stores into. The new benchmarks (particles, A*, priority queue) should produce the same results as before.